When a shutdown gives up on connections that are still active, such as a handler waiting for its request to end or an answer the client never reads, destroying the HTTP server leaves those connection threads running. They hold the server and its handler, and may bring it down later on a thread nobody joins, possibly during process exit. Destroying the server should close every remaining connection and wait for its thread to finish.

Today `ConnectionTable::beginShutdown` marks shutdown, wakes waiters, and calls `::shutdown` with SHUT_RDWR only on connections whose state is Idle and that are not already closing. Active connections are left to close once their answer is out. If the shutdown context expires first, those connections keep going. `~HTTPServer` only resets `work`, stops the io context and joins the io thread, so connection threads still hold the server. I'll add `closeAll`, which does the same as `beginShutdown` but also closes active connections. Both become thin wrappers over one private `closeForShutdown(bool all)`. That way the flags, the notify, and the skip-if-already-closing logic stay in one place and don't diverge. Shutting the fd down ends the handler's request scope, and a write blocked on an unread client fails at once.

The destructor then calls `closeAll` and stops the pool with a background context, which joins every connection thread. A handler that ignores its request's end is simply waited for, and I'll say so in the header. I'll also state that `serve` must have returned first. The test should cover both cases, a handler blocked in `ctx.waitFor` and a 50 MB file that a non-reading client never takes. In each case it runs a shutdown that gives up, destroys the server, and asserts that the handler's captured state is released.